When the game is installed system-wide, with the executable in a bin folder and its resources in share/gorvane beside it, it does not run properly. Today it looks for its resources next to the executable, and it writes the player's files (saves, settings) there as well. On an installed system that folder holds no resources and is usually not writable. An installed copy should find its resources in the shared folder and keep the player's files in the user's data folder, as desktop programs do. Portable copies and GORVANE_HOME must keep working as before.

On Linux, LinuxSystem takes both folder_ and resourceFolder_ from ExecutableFolder(), the parent of /proc/self/exe. The one exception is GORVANE_HOME. When it is set and non-empty, UsableHome turns it into an absolute, normalized path, creates it, checks that it is a directory the game can write and enter, and otherwise throws with a "GORVANE_HOME=… cannot be used" message. This works for a copy unpacked in one folder, but a packaged install places the binary in bin/ and the data in ../share/gorvane. Resources are then not where the code looks, and player files would be written into bin/.

I will detect an installed layout by looking for ../share/gorvane/data relative to the executable, normalized lexically. I test for the data subfolder rather than share/gorvane alone, so a stray empty folder does not count as an install. If the layout is found, the resource folder becomes that shared path; if not, it stays the executable's folder. A build-time install prefix would also work, but it breaks relocatable installs, and a check at runtime keeps the portable case unchanged.

For player files the order becomes: GORVANE_HOME first, as before; the executable folder when no install is detected; otherwise XDG_DATA_HOME/gorvane, falling back to $HOME/.local/share/gorvane. XDG_DATA_HOME is used only if it is absolute, because the XDG spec says to ignore relative values. A missing or empty HOME falls back to /tmp rather than crashing. The data folder needs the same checks as GORVANE_HOME: create it, confirm it is a directory, confirm it is writable. So I will generalize UsableHome into a helper that takes the path and a label for the error. That keeps the GORVANE_HOME error text identical, and the data-folder error names the path itself.

Tests should cover these cases. With no GORVANE_HOME and no share/gorvane/data beside the binary, both folders are the executable's folder. With that layout present, resources come from share and player files go under XDG_DATA_HOME/gorvane, or under HOME when XDG_DATA_HOME is relative or unset. The folder is created when missing, and an unwritable location throws. GORVANE_HOME still overrides everything for player files.